When a crash report is still pending, for example because the user chose to keep it for later, the next crash overwrites it, so the earlier report is lost. A leftover unfinished report is also never recovered while any pending report exists. Every crash should leave its own pending report beside the ones already there. Pending reports from earlier versions, which used the single name "pending.krcrash", must still be found. The crash window and the problem report should work with all pending reports: offer the new ones, keep each for later, and send the kept ones.

Today the signal handler finishes a report by fsyncing the live file and calling rename from crashReporterTemporaryPath onto crashReporterPendingPath, which is the single pendingReportPath(). rename silently replaces its target. A report the user kept for later is therefore destroyed by the very next crash. recoverUnfinishedReport has the opposite problem: it bails out as soon as hasPendingCrashReport() is true. A live report left half-written stays unrecovered for as long as a kept report exists. It also writes with QSaveFile, which would replace an existing file anyway. The root cause is that there is one name for all reports.

I want each report to get a name of its own: a stem of "pending-", the UTC start time and the pid, plus a few numbered variants. The variants matter because the handler cannot build strings. I compute CrashPendingNames paths in enableCrashReporter, copy them into fixed buffers next to the temporary path, and the handler tries them in order. To make one pending without replacing anything, I use link instead of rename, since link fails with EEXIST where rename would overwrite. On success I unlink the temporary file. If link fails for any other reason, the file system probably has no hard links. In that case I fall back to claiming a name with an O_CREAT|O_EXCL open and then renaming onto the empty file I now own. If every name is taken, I leave the file as the live report, and recoverUnfinishedReport picks it up at the next start. I considered making rename safer by checking for the target first, but that races and is no better than link. open, close, link, unlink and rename are all usable inside the handler.

Finding the reports becomes a directory listing. Globbing "pending*.krcrash" covers both the old "pending.krcrash" and the new names. I sort by modification time, then by file name, so "the newest" means the last entry. hasPendingCrashReport becomes "the list is non-empty". loadPendingCrashReportData loads the last entry, and I split out a path-taking loadCrashReportData and purgeCrashReport so the window can handle individual reports. purgePendingCrashReport removes them all. isEnabled can no longer compare the pending path, because the names depend on the time, so it checks the temporary path instead.

recoverUnfinishedReport drops the hasPendingCrashReport guard. It writes the completed data to the first new name it can open with NewOnly, removes the partial file if the write or flush fails, and removes the live file only after a successful write. Timestamps are per second and names are fixed at enable time, so a clash within one process needs the numbered variants. Across processes the pid keeps the names apart.

The window controller also has to change. The kept-for-later key now holds several stamps separated by newlines. A stamp includes the file name, except for the legacy "pending.krcrash", which keeps its old time-and-size form so that a report already kept by an earlier version is still recognised. The controller offers every pending report that is not kept, sends all kept ones with a problem report, and replaces pendingReportStamp with a path-based reportStamp.

Tests should pin down several things. A backdated "pending.krcrash" must survive two real crashes and a recovered unfinished report, with each of those ending up as its own pending file and the list ordered oldest first. In the window tests, a legacy kept report must not be offered again, newer reports must each be offered and kept or discarded on their own, and a problem report must carry and then purge every kept report.